Retrieving a large message costs far more memory than it should. While the body text is made, the whole RETR response, a copy of the text part, its transfer-decoded bytes and the finished text can all be held at once. Most of the time the shortened response is not needed afterwards because nothing is being logged. For that unlogged case, I want the response's bytes released as the body text grows, and the response left empty at the end. The mail entry (body, attachment sign, attachment names) must come out exactly as it does today. Logged retrievals must not change.

Today subListSet2 on a MailEntry always treats the response as something to shorten for the log. It parses the MIME structure and may build `r` from the response to look for the quoted boundary. On the classic path it replaces the response with `r.toLatin1()` and decodes the part after the first blank line. Otherwise it copies the text part's bytes out of the response into a fresh QByteArray before calling decode::bodyText. So the response, that copy, any base64 or quoted-printable output and the resulting QString all live together. `r` also stays alive when no boundary is found and after it has been turned back into bytes, though nothing reads it again.

I'll let the caller say what the response is left as. The default stays "shortened", so existing callers and the table overload behave as before. When the caller gives the response up, I move it into the decode::bodyText overload that takes bytes by rvalue with a [from, to) range and returns them piece by piece. Just emptying the response after the call would not lower the peak, and the old copy into `content` is wasteful either way. In the kept mode I now pass a view slice instead. I also clear `r` as soon as it is no longer needed. Transfer-encoded parts are still decoded whole before the raw bytes go, and charsets for the system converter keep their bytes until converted, so the saving there is partial.

On the edge cases: after the move, `response.size()` in the attachment cut is probably 0. That cut seems to feed only the log's shortening, but it needs a look to be sure it never reaches the entry. In the given-up mode I empty the response at the end on every path, including when there is no text part or no blank line. Tests should check that the unlogged call gives the same bodyText, attachNames and hasAttach as the logged one and leaves the response empty. A fuzz target should check that the piecewise decode matches the view decode.